The Linux forwarding page has its own poll() loop and its own getrandom() code for the random path, while the loopback layer now offers a shared wait over a listener, its connections and a wake signal. The page should use the shared wait and randomness so the logic lives in one place. It also has a real fault: the accept step takes connections until none are left, so a steady stream of new ones can hold the page past its deadline or a cancel. The page must end on time whatever arrives.

Right now serve_page builds its own pollfd vector on every turn. The listener comes first, the wake signal second, and each open connection follows. It works out the milliseconds left to the deadline, caps them at a million, retries on EINTR, and breaks on any other poll error or when the wake fd fires. After handling the readable connections it drains the listener with `while (auto connection = listener.accept_waiting())`. random_path fills 24 bytes from getrandom() in a loop of its own and hex-encodes them.

The draining loop is where the deadline can slip. It ends only when accept4 finds nothing waiting, and the deadline is checked only at the top of the outer loop. A peer that keeps connecting can keep it turning. Connections from other users are skipped with `continue`, so they also cost a turn without ever being kept. I will bound the loop to at most kMaxConnections accepts per wake-up, and skipped foreign connections count against that bound. Whatever is still queued waits for the next wait, and that wait has already checked the deadline and the wake signal again.

For the wait, I use wait_for_activity with the listener, the connections' fds in the same order as `connections`, and WaitBounds of the deadline and the page's wake signal. The shared helper already handles the deadline arithmetic, the poll() timeout cap, EINTR and the wake fd, so my copy of that logic goes. The loop ends when the activity reports stop, or when it reports nothing at all: no incoming connection and no readable one. The second case covers a plain return with no events. Handling readable connections keeps going from the highest index down, so drop(i) leaves lower indices valid. That depends on `activity.readable` holding indices in ascending order into the fds I passed. I still need to check that wait_for_activity really fills it that way. If it does not, the reverse walk would erase the wrong entries.

For the path, random_hex(24) takes the place of the getrandom loop, and its failure goes back through Result the same way. I have to confirm that its argument is a byte count, so the path keeps its current length. The local hex() helper stays in this file. Whether anything still calls it needs a look, so it does not become dead code. The poll.h, sys/random.h, cerrno and os_error includes are no longer needed here. The random_text header replaces them.

Some edge cases stay as they are. A full connection list drops its oldest member when a new one arrives. Another user's connection is closed without an answer. Once the page has been served, no further accepts happen. Cancel still only raises the wake signal, and the thread still owns the listener socket. The other changes to the loopback file remove accept(bounds) and receive_once. Other callers, such as the SSO callback server, move to the same shared wait, so nothing here should call the removed functions. The rest of the edit is reformatting: broken-up switch cases, wrapped headers and the cancel body. None of it changes behaviour.

Tests should cover several things. The page stops at its deadline while a client keeps opening new connections. cancel() ends it promptly. A request for the right path gets the 303 with the escaped body, and a wrong path gets the not-found reply. With more than kMaxConnections idle connections open, the oldest is dropped and the newest can still be served. The path is "/" followed by the same number of lowercase hex digits as before.